Today the player history is recorded only while the Server Monitor window is open, and a headless run does not record it at all. Who played should be captured from the server's first answer whether or not any window is up. The record should be kept the same way in windowed and headless runs.

Right now this file holds a process-wide static, HistoryFile(), with two functions around it. main.cpp fills it through UsePlayerHistoryFile when the platform gives a non-empty path, and the window side reads it back through PlayerHistoryFile to open the history lazily. Because of this, the history belongs to whichever window asks for it. It is not owned by whoever actually hears the server. I want each entry point to build a PlayerHistory from the platform file and hand it to a server watch that lives as long as the run. Once that is done the global is a leftover. Keeping it would leave two paths to the same store, which is the point of removing it.

So I delete the static and both functions here and their declarations in the header. Once that header no longer declares them, an <optional> include in this file may have no other use; that needs a check. I also update the header comment to say the builder is fed by the watch. Any remaining callers of PlayerHistoryFile on the ui side, probably in the monitor or history tab, need a look. They should take the PlayerHistory pointer they are given instead. A test should check two things. First, a run with no platform file gets no history and does not crash. Second, lines go to the history with the monitor closed.